The test code that turns a 5-6-5 colour back into 8-bit channels is written out twice: once as a local lambda in the DXT texture cases and once as a file-local helper in the round-trip tests. The expectations should come from one shared, documented conversion, so they cannot drift apart.

In `Cases::textureCases` a lambda `widen` unpacks an rgb565 value. It repeats each channel's top bits into its low bits and sets alpha to 255, so the olive and teal end points can be widened before the thirds between them are computed. The round-trip tests hold the same arithmetic under another name, `expand565`. The shared DXT test support already provides `rgb565` and `dxtColourBlock`, so the inverse belongs there, declared in the support header next to `rgb565` with a short comment. Both call sites can then use it. I choose the support library over a copy in each file because the expected colours have to match what real decoders produce, and one definition keeps the two test sets in step.

The arithmetic must stay exactly as it is, including the 255 alpha, so the expected texture data does not change. `r >> 2` and `g >> 4` give the bit replication, not a scaled rounding. After the lambda goes, `third` and everything that uses `o` and `t` keep working without changes. The fourCodes and threeCodes mixes in the round-trip file also read the same values. No new test is needed: the existing DXT cases and round trips should produce identical output, and that is what shows the refactor is faithful.